When a splitter sits inside another and the window is restored while the outer splitter cannot yet take its saved split (a pane held above its share by a minimum size), the inner splitter keeps reacting to every later layout. If the outer never gets its split, a split the window's own code sets on the inner splitter is overridden at later layouts. The inner splitter should leave such a split alone until the outer has its shares, then restore its own.

Today, when `Apply` finds the splitter's sizes match and `OuterPending` reports an outer splitter still waiting, it just returns. The `Shares` object stays installed as an event filter on the inner splitter, so each later resize or layout runs it again. If the outer never settles, for example because the strip keeps its least height, that filter keeps working on the inner splitter and fights any sizes the window's code sets with `setSizes`. The wake-up path in `Done` already calls `Apply` on waiting inner `Shares` once the outer finishes. So the cleanest fix is to let the inner one go quiet: set an `m_asleep` flag, remove the event filter, and in `Done` reinstall the filter for each sleeping waiter before calling `Apply`. I prefer this to adding more conditions inside the filter, because a detached filter cannot touch the splitter at all. An outer that never finishes then simply leaves the inner splitter as it is.

While I am here, both lookups use `findChild`, which yields only one direct child named `kName`. A widget can probably hold more than one, such as a finished one awaiting `deleteLater` next to a fresh one. So I am adding a static helper, `Of`, that returns all of them, and iterating it in `OuterPending` (now static) and in `Done`. The test should cover both outcomes. Once the strip's minimum is dropped, the outer and inner splitters must come back to their saved sizes. While the minimum stays, a split given to the inner splitter must survive a later layout.